Every return form that carries the 1 % section (PIT-37, PIT-36, PIT-28 and the shared personal-return forms) repeats the same option-driven logic by hand. It covers choosing the starting KRS number, ticking consent, filling the goal and its phrase, and deciding whether the KRS and goal cells are fixed, highlighted or pre-filled from the KRS list. The copies have already started to differ in form. Any change to the 1 % options has to be made in several places and could easily miss one. The 1 % behaviour should be defined once and behave the same on every form.

Right now each form's applyInitialValues carries its own chain for the KRS cell. The first branch takes oppNrKRS when oppCzyMorowyWyborKRS and oppMorowyCzyDomyslnyNieNaLiscie are both set. Next comes openSet.RotatedKrs, then openSet.NewSetKrs when oppCzyLosowyKRSInicjujacy is set, and finally a non-blank oppNrKRS. After that it ticks consent when oppCzyZgoda is set, writes oppCel, and prefixes oppCelFraza plus a space to whatever goal text is there. Each LoadData then sets the KRS cell to etConst when oppRodzajKRS is "jedna". It fills the goal from the KRS list under a long condition that includes the ActiveDeclarations method, and makes the goal constant when oppRodzajCel is "staly" and the KRS kind is "jedna". It also highlights the KRS cell when oppCzyMorowyWyborKRS is set. PIT-37, PIT-36, PIT-28 and the personal-return code all hold their own copy.

The copies are not even written alike. PIT-36 folds the morowy case into a ternary while the others use an if and an else-if. The logic is the same today, but a reader has to check that, and the next option change will hit four or more places. The one real difference between forms is which cells are used. PIT-28 writes the goal into kom_pit28_cel_szczegolowy. The consent box is cb_pit37_zgoda on PIT-37 and kom_pit36_zgoda on PIT-36, and the personal returns take all three from TPersonalReturnCells.

So I'll gather those three cell ids into one small grouping of KRS, goal and consent, passed with a brace initialiser. I'll add three helpers in a new OrganisationCells_U unit. ApplyOrganisationDefaults handles the one-time values, ApplyOrganisationCellSettings handles the load-time cell setup, and RefreshOrganisationGoal replaces RefillKrsGoal in PIT-37's CalcData. RefillKrsGoal already shows that a shared helper taking cell ids works. Giving all three helpers the same grouping keeps call sites uniform, so I prefer that to growing more loose-argument functions. I'm leaving the InitialisedForms gate, the method boxes and the purpose box in each form. Those really differ per form, and openSet is still needed there to record the key.

The helpers take only the report, so they have to get the store, options and open-set state themselves, the way InitialValuesKey(report) already works from the report. LoadData already returns early when there is no store. The helper should probably do nothing in that case too, not assume a store. Order matters inside the defaults: the phrase has to be applied after oppCel is written, so that when oppCel is blank the phrase is prefixed to the existing goal text, exactly as now. The list-fill condition has to keep the method check, because the TFillMethod test currently sits inside that block.

Once the helpers exist, the per-form `options` locals in applyInitialValues and LoadData become unused and should go, so they don't produce warnings. Every affected form needs the new include. I'll also look for other forms or calc files that still call RefillKrsGoal or FillKrsGoalCell directly, and for any remaining copy of the KRS chain, so the duplication really ends rather than shrinking.

Tests should pin the behaviour per form against a table of option combinations. The table needs the morowy choice with and without the default-not-on-list flag, the random initial KRS, a fixed oppNrKRS, a blank oppNrKRS, and consent on and off. It also needs oppCel and oppCelFraza each blank and non-blank. For each combination the test checks the resulting KRS text, goal text, consent state, cell types, highlight and list-driven goal fill. PIT-28 deserves an explicit check that the goal goes to the detailed-goal cell. A PIT-37 check should confirm that typing a new KRS still refreshes the goal through CalcData.